The server's entry point, like other sources in the project, does not follow the project's formatting conventions. Its includes are out of order, and its argument parsing crams each condition and action onto one line. Bring it in line so automated format checks pass and future diffs stay clean.

In main, the option loop handles --data-dir, --host, --port, --token, --no-token and --web-dist. It writes each as a single-line "if (cond) stmt; else if ..." chain. The project's formatter wants the statement of a braceless if on its own line. The local includes are also not sorted: tavvik/server_task.h comes before tavvik/log.h. Other sources are getting the same treatment, such as wrapping long lines and regrouping includes, so this is probably a project-wide formatting pass, not a logic fix.

I'll reorder the two includes alphabetically and split each branch of the chain so the assignment sits indented under its condition. I won't add braces or turn this into a lookup table. That would be a behaviour-neutral refactor beyond what the formatter asks for, and would blur the purpose of the change. Behaviour must stay identical. The lambda value still advances i, the else still calls usage() and returns 2, and the order of the checks is untouched. No new test is needed. The existing tests and a format check over the file should pass unchanged.